The raw console has two input problems. It caps input at 250 bytes, so a long line can be cut in the middle of a multibyte UTF-8 character and send broken text; the cap should count characters. And pressing Up at the oldest history entry keeps putting that entry back; further Ups should leave the input alone, and Down should then walk forward from the oldest entry.

Today submitInput cuts the line with input.substr(0, kMaxInput). That counts bytes, so with non-ASCII text the cut can land inside a UTF-8 sequence and the trimmed line ends in a broken character. I will walk the text character by character using utf8CharLength from the chat utf8 header, stop after kMaxInput characters, and never go past the end of the string. I will also say in the comment on kMaxInput that the limit is in characters. A test should pin down that a long multibyte input is cut at a character boundary.

In historyUp, once m_cursor reaches 0 it stays there, so every further Up returns the oldest entry again. I will let the cursor drop to -1 after the oldest entry. The existing guard, m_cursor < 0, then returns nothing, so the input stays as it is. I still need to check that historyDown, starting from -1, shows the oldest entry first. The panel test then steps Up to "two", "one", "one", and Down to "one", "two" and finally "". The comments on historyUp and historyDown need to describe this cursor behaviour.